Saving a document runs the card's check against line figures that may not match what will be written. A line's original-currency amount, its local amount, the price, the amount without tax and the total can disagree, and the check judges whichever one it reads. A test can then pass or fail for the wrong reason. The refusal for a missing counterparty also copies the card caption as it is laid out, so the message reads "请输入供 应 商！" with blanks in it. The check should judge the figures as they will be saved, and messages should show captions plainly, as "请输入供应商！". The test fixtures and cases need to match.

The test builds fake documents of several kinds and feeds them through the document check. The "P" cases cover other vouchers and the "01" cases cover invoices. Each case sets a few fields and expects a refusal text and a focus key. Until now the cases could push a single figure to a bad value, such as `iAmountB=99.99` on a voucher line or `iOriSumB=0` on an invoice line. The check would read that one figure and refuse, even though the other figures on the line still described a different amount.

The check is about to change so that the amounts are made to agree first, before any check runs: "the checks read the figures as they will be written." Once that happens, a lone edited figure probably no longer survives. A voucher line's local amount is likely derived from its original-currency amount `iAmount_fB`. An invoice total is likely derived from the price, quantity and amount without tax. So each case has to change the figure the others are derived from, or all the related figures together. For the voucher cases I now drive `iAmount_fB`, and `iAmount_fT` at the head of the freight case, instead of the local amounts. The "lines 0.01 short" case sets `iAmount_fB=99.99`. The debit-against-credit case sets `iAmount_fB=150.00`. For the "01 blue total zero" case I zero `iOriCostB`, `iOriMoneyB` and `iOriSumB` together, so the total really is zero after agreement. The red invoice gets a negative quantity, amount and total (-10, -1,000.00, -1,000.00) rather than only a negated total. A negative total alone would probably be reconciled back to a positive one and then fail the red-invoice rule for the wrong reason.

The fixture needs one more adjustment. For type "02", the ordinary invoice, the price includes the tax, so the total equals the amount without tax. The fixture currently gives every invoice a total of 1,170.00 against an amount of 1,000.00. That suits a tax-exclusive invoice, but the agreement step would probably correct it or refuse it on an ordinary invoice. I keep 1,170.00 for the other types and use 1,000.00 when the type is "02", and I add a short comment saying why. The other test files' fixtures likewise gain `iOriMoneyB` next to `iOriSumB` so their lines agree.

The message change is simpler. The card caption for the counterparty is spread out with blanks ("供 应 商") so that it looks right on the card. The refusal concatenates that caption directly, which puts the blanks into the message. The check side will strip ordinary and ideographic spaces from the caption. The expected text in "P no counterparty" therefore becomes "请输入供应商！". The focus key `cCusAbbNameT` stays as it was.

One alternative would be to leave the cases alone and let the agreement step skip lines that already disagree. That would defeat the point, though, since the check would still judge figures that are never saved. Rewriting the inputs to describe consistent documents is the honest fix. It also keeps each case aimed at the rule it names.

The tests should pin down a few things. Each edited case must still reach its own refusal text and focus, and not some earlier refusal from the agreement step. The unbalanced voucher must be refused as unbalanced, which shows the 0.01 gap survives agreement. The zero and negative invoice totals must hit the blue and red total rules. The freight case and the debit/credit case must still pass, write one line, and set the direction flags as before. The type "02" fixture must pass cleanly with its tax-inclusive total.